The indexed-problem test still expects the old shape of the test helper's parsed SFEN result, where the board is held under a field named for the diagram. The helper has been reshaped, so this check no longer builds. It should compile again and keep verifying board, hands, length and side to move against each index entry.

Today `expectAsIndexed` takes the "sfen" column of an indexed problem and parses it with `test::parseSfen`. It stores the result as a `test::SfenPosition` and compares `problem.record.diagram` to its `diagram` member. It also compares the record's hand counts to `hands`, and the side to move from `firstSideToMove` to `side`. The support code now returns a type whose board member has a different name. That is probably so one diagram type can serve several test helpers. So this function has to take the new type and read the board from its `cells` member.

I keep `hands` and `side` as they are, and I leave the length check alone. I could add a local adapter that mimics the old struct instead. That would only hide the rename, so I follow the helper directly. Any other callers of `parseSfen` probably need the same update, which I still need to check. No new test is needed here: the existing expectations, with `indexed.path` in their messages, already pin down the parsed fields for every indexed problem.